While a command such as the measurement dialog or a data upload is running, the File, Set, Operate and Help menus are disabled, but the Analysis menu stays enabled. Its History entry can replace the data table in the middle of an upload. That menu should be locked during a command too, and enabled again afterwards.

At present, setMenusEnabled loops over Menu_File, Menu_Set, Menu_Operate and Menu_Help and toggles each menu's menuAction. Menu_Analysis is not in that list, so it stays usable while a command is busy. The danger is its History action, which can swap out the table while the upload is still filling it in. The fix is to add Menu_Analysis to the same list and leave a short comment saying why. I would rather gate the whole menu through the existing path than disable History on its own. That keeps every menu following one rule, and any future table-touching entry under Analysis is covered automatically.

Tests should check that no main menu is enabled while the measure dialog is open. They should also check that none is enabled when the upload's record phase starts. After the upload succeeds, all five menus should be enabled again, which proves re-enabling covers Analysis as well.